The test board header declares its parameters with plain names like device, info, exposureMicroS, parent, commands and board. The rest of the codebase gives parameters an "a" prefix and members an "m" prefix, as mDevice and mBoard already show. The sensor board base class, the test board's implementation file and helper code are being brought in line at the same time. This header should match them so that declaration and definition read alike and the convention is uniform. Behaviour, signatures and overrides must stay exactly as they are. Only the parameter names change.

The header declares tcTestBoard, which derives from tcSensorBoard and tcMultipleROISensor, and a nested observer class, tcRegFileObs. Every parameter in both uses a bare name: device, parent, commands, info, exposureMicroS, intervalMicroS, region, mode, sensorIndex, on, reg, value, pin, board and notification. The members already follow the m-prefix convention with mExposure, mRegion, mTrigger and mBoard. The base class header and the test board's source file are being renamed to aDevice, aInfo, aParent and so on. If this header were left alone, the declarations would disagree with the definitions and with the overridden base declarations, which is harmless to the compiler but confusing to read.

I rename only parameters and leave the types, const and reference qualifiers, default-free signatures and the override keywords as they are, so overriding still matches the base. The inline getters take no parameters and need nothing. One spot needs care. tcRegFileObs has an inline constructor whose initializer sets mBoard from board. That has to become mBoard(aBoard) together with the parameter rename, or it would fail to compile. There is no shadowing risk because members carry the m prefix. I considered leaving the declaration names alone, since C++ ignores them in declarations. I rejected that because the point is uniformity, and tools and readers compare declaration and definition names.

The out-of-line definition of tcRegFileObs::update should use aNotification as well, which probably needs a check in the source file. Nothing observable changes, so the existing tests should pass as they are. At most, a build plus the current board tests confirm that the overrides still bind and that the constructor, which prints its "Constructing tcTestBoard on" message, behaves the same.